Text answers currently arrive in one piece only after the whole reply is ready, so a long answer leaves the user staring at a busy window with no way to stop it. Answers should show up as the service produces them, and while a request is running the send button should let the user stop it. The window should then come back to its normal idle state.

Right now StartRequest sends text requests through GenerateContent and waits for a single JSON body, which TextRequestDone renders before scrolling by a fixed amount. I am moving text answers to the streaming endpoint, streamGenerateContent with alt=sse, with the key in a header rather than the query, and feeding the events into a live view. While a request runs, btnSend becomes a stop control. Clicking it calls StopRequest, and EndBusyState sets the caption back to "Отправить". If stop ends a request, the status reads "Остановлено" instead of "Ошибка". Image requests also get a cancel flag, so stopping works for them as well.

This changes what "idle" means to the tests. The send button can now be enabled while it still says stop, so waiting only on isEnabled can return in the middle of a stream. In this safety test the wait should require both an enabled button and the "Отправить" caption. The fake service also has to answer the way the real stream does, as one "data: …" event ending in a blank line instead of a plain JSON reply. The test's real point stays the same: the answer text "Done." appears in the container, and afterwards the page does not refresh during the extra wait.